When the machine's keys/ folder exists but cannot be listed (for example, a file named keys instead of a folder, or one that cannot be read), the approval policy is treated as off and files go through unchecked. An unreadable keys folder should count as a policy that is on and refuse every file. The header's description of the policy rules should also match what the code actually does.

Today KeyFiles opens a directory_iterator with an error_code and stops at the first error, so any failure to open the folder yields an empty list. That is the same result as no folder at all, and the policy goes off. Exists and ReadSerialFile can also throw when fs::u8path rejects a path. I want only no_such_file_or_directory to mean "no keys". Any other open error, an error partway through the walk, or an exception should return the folder itself as the single key file. It will not parse as a key, so the existing fault path turns the policy on and refuses, and I don't need a separate fault kind. Exists should treat an exception as "there", so the later read fails. ReadSerialFile and WriteSerialFile should treat an exception as damage and as a failed write respectively.

The header comment has drifted, so I am rewording it. I'm adding the unlistable-folder case to when the policy is on. The serial format is decimal digits without a leading zero, and ReadSerialFile already strips an optional trailing newline, so "with or without a line end" is accurate. The default signature is .sig or .sig.raw, never both. The refusal after approval should be described as no serial file holding the value afterwards; I still need to check the write path confirms that. A test should put a plain file at machine/keys and assert the policy is on and the check refuses with NoTrustedKey.